The help document in the main window lists the zoom buttons and the Esc key, but it says nothing about the mouse controls or the frame/home view keys. Users have no way to find these interactions. The help text should describe mouse drag, wheel zoom, right-drag rotation, click selection, and the F and Home keys.

Today the help document built for JanelaPrincipal goes straight from the "-Zoom:" section, which covers the + and - buttons, to "-Sair do Programa:", which covers Esc. The DocumentoDeAjuda test checks the document block by block against an expected list and asserts that blockCount matches its size. Mouse navigation and the framing keys are probably implemented or being wired up elsewhere, but none of it is documented. So I add two sections between Zoom and Sair. The first is "-Mouse:", covering left-drag panning, the wheel zooming around the cursor (with Shift stepping like I and O), right-drag rotation, and click to select or clear selection. The second is "-Enquadrar e Vista Inicial:", covering F and Home. Each section ends with an empty separator line, like the existing sections.

The help text itself, wherever it is produced, has to change to match line for line, including the escaped quotes around "step". The test should pin the exact order and the total block count, so a missing blank line or a reordered section fails.